The window sources sit in one flat directory: the roll log, the chances window and the dice drawing all live next to the main window code. Files are hard to find, and it is not clear which pieces belong together. I want them grouped by feature, with the log, chances and roller parts each in their own folder. I also want the accessor for the windows that sit beside the dice window to have a plainer name. Behaviour must not change. The roll log tests must keep passing against the new layout so we can tell nothing moved by accident.

The roll log tests include "window/RollLogModel.h" and "window/RollLogWindow.h". They reach the log through rig.window.Beside(), calling Log() for the model and LogWindow() for the window. Once the sources are split into per-feature folders, those includes point at files that no longer exist. The log headers now live under window/log, the chances window under window/chances, and the dice drawing under window/roller. The same reorganisation renames the companion-window accessor from Beside() to Side(), so every call in this test has to follow it.

This file only needs mechanical edits. I update the two include paths and replace each Beside() with Side() in the four log tests. The assertions stay exactly as they are. The row counts of 3 and 2, the newest-line text and the visibility checks after closing the dice window are all untouched, because the goal is to show that reorganising changes no behaviour. I could keep a Beside() alias to spare the callers, but that leaves two names for one thing, and there are few callers, so renaming outright is cleaner.

Other test files change along with this one. The dice picture test now includes window/roller/DiceDrawing.h and loses its ctrlQCloses case. That case covered Ctrl+Q when idle, during a long roll and from inside the roll log. A new commands test takes over that coverage, driving each command, quit included, from each window by shortcut and, where that window's menu has it, by menu entry. It reaches the other windows through Side().ShowLog(), Side().LogWindow(), Side().ShowChances() and Side().Chances(). The translations test moves to the new chances and log paths and takes its English captions from a shared list. Other includes of the old flat paths, such as those in WindowRig and the build files, probably need updating too, and I still have to check them.

For tests, this file adds nothing new. It should still compile against the new paths and show the same results: only completed rolls are logged, long pools are shortened in the log but copied whole, the log window copies and closes from the keyboard, and it hides when the dice window closes.